Several screens need a text style at a different weight, such as a demi-bold or medium body font. Each one rebuilds that by hand, with a local helper or a copy-and-set-weight block. We want a single shared way to derive a weighted font from the standard text styles, so labels stay consistent and the duplication goes away.

In this file, a local `withWeight` helper takes a `QFont` by value, calls `setWeight`, and returns it. `nameFont` and `actionFont` use it to make DemiBold body and Medium caption2 fonts. The schedule section view does the same thing inline: it copies `TextStyles::body()`, sets it to Medium, and passes that copy to `TextLabel::make` for the "Frequency:" label. Both places express one idea, "a standard style at another weight", so it belongs next to the styles themselves in `TextStyles`.

I'm adding `TextStyles::weighted(font, weight)`, keeping the same copy-and-set semantics, and removing the local helper. I'm taking the base font as a parameter rather than adding per-style variants, because callers combine different styles with different weights. The schedule view then passes the weighted font straight into `TextLabel::make`. Other inline `setWeight` uses in the project probably deserve a look too. A test should confirm that `weighted` returns the requested weight, keeps the base font's size and family, and leaves the original font unchanged.